A movie's scripts can keep building large texts and storing them under ever-new variable names. Each frame stays within its own allocation budget, but the total retained across frames grows without limit. Data that scripts keep alive should be bounded across frames, so a greedy movie gets its scripts stopped with a warning. A movie that builds the same amount but keeps only its newest result must run on unaffected.

Today tick resets actionsThisFrame, allocatedThisFrame and budgetExceeded at the start of each frame, and Player::gotoFrame repeats the same resets by hand. That bounds one frame only. Collection runs only on heap object count or arraySlots, so megabyte strings kept under new property names never trigger it and are never counted. I want the collector to recount what is actually live: the text of string props and keys, elements, text fields on live clips, plus a fixed kVariableCost per variable. If that passes kMaxLiveData, scriptsHalted sticks, budgetExceeded starts true every frame, and one warning is emitted. Counting live data rather than total allocations is what lets the modest movie, which overwrites one variable, keep running.

To make the recount happen, I add the frame's allocations to allocatedSinceCollect and collect once it passes kCollectAfter. The reset moves into one startFrameBudget shared by tick and gotoFrame, so the two paths cannot drift apart. setMember should also spend on each new property. clear() resets the new fields. The test should require that the greedy movie gets a warning and stops after a bounded number of frames, while the modest movie gets no warning and traces on every frame after the first.